The device panel decides which unit to show, and whether the read succeeded, by reading shared session flags (Read_Index, Read_Result). If anything touches those flags between the read finishing and the panel being shown, the panel can show the wrong unit or no unit. The panel should work from the block read that was just handed over, and the tests should follow.

Right now ReadStep takes the finished block with session->TakeBlock() and passes it to Units->BlockRead. Then it calls ShowDevicePanel with no arguments. ShowDevicePanel re-reads session->Flags.Read_Result and Flags.Read_Index. So the panel depends on flag state that the worker or another handler can change. The BlockRead value already holds index and result, so I'll pass it in as a const reference and read read.result and read.index. Using the same value the unit data was applied from keeps the panel and the mirror consistent. The header comment should say the panel gets the block just read.

The check stays the same. A result other than READ_DONE or READ_NO_SIGNATURE calls DevicesOff(true). The index is still bounds-checked against DevInfo.size(). The polling test that used to set the Flags fields before ShowDevicePanel now passes {0, READ_DONE} directly. It should still pin down that a unit with an unknown code is listed once, shows no panel, and leaves UpdateDeviceButton disabled. Other callers of ShowDevicePanel probably need a look.